The manual-entry tests leave two cases unchecked. First, a user picks a VHS, types a medium name, then changes the recording speed and types another name. The figures the form recomputes after that speed change are never verified, though a duration change in the same place is. Second, placing a VHS film on a Blu-ray medium must be refused with a message that gives the medium's type as the catalogue spells it, "Blu-ray", not as the type list shows it. Both should be pinned down so they cannot regress unnoticed.

The data table for the entered-name case already has a row where the user fixes the length with L:120, saves SV_1, changes the duration to 90, and types SV_12. That row expects 90, 90, 0, 0 and false. Speed is the other setting that changes how much a cassette holds, and nothing checks that it is taken into account after a name has been entered. I add a sibling row with the same script, except that V:1 replaces D:90. It expects 60, 30, 0, 0 and false. The duration stays at 60 and the second figure drops to 30, which is the speed-dependent result I want fixed in place. If the form kept the old figure after the speed change, this row would catch it.

For the type-mismatch message, the existing row "VHS sur un DVD" uses the type « DVD », where the catalogue spelling and the list label probably look the same. The loop of disc types uses "BLU-RAY" as the film type. So the risk is that the message borrows the upper-case label rather than the medium's stored type. I add a row with a VHS film on a medium named "BD 1". Its expected text quotes « Blu-ray » exactly and otherwise follows the wording of the DVD row. A comment above the row says why it exists, because the spelling difference is easy to miss.

That medium has to exist in the fixture. I add media("J", "BD 1", "Blu-ray", 120, 0, 120) after the cassettes, using the same figure pattern as the full and empty entries. The helper returns a count of films, not of media, so adding a medium probably leaves that value alone. Still, any test that counts media or lists them in order needs a look, in case "J" shifts its expectations.